The test sources don't match the project's formatting conventions. Include lines are out of alphabetical order, the opening brace of the anonymous namespace sits on the wrong line, and the columns of the numbering-rule case table are misaligned. The goal is for these files to pass the formatter cleanly so that style-only noise stops cluttering real reviews, with no change in behaviour.

This is a pure formatting pass over the serial catalogue test. In the include block, QFile comes after QSignalSpy and QTemporaryDir, so the formatter's sorting wants it moved to the top. The anonymous namespace opens with its brace on the same line, but the style wants it on the following line. The table of path and number cases in the NumberingRule test is laid out in four columns whose widths drift from row to row, and the formatter pads the entries so each column lines up. None of the paths, the expected numbers or the loop that checks SerialCatalogue::ruleNumber change.

The same formatter run also touches other sources. Probably those include splitting the one-line scheduleIdle body and wrapping the long setPermissions call in saveLog. I'm running the tool rather than editing by hand so the output matches what the formatter will enforce later. No new tests are needed. The existing NumberingRule cases should still pass unchanged, and that confirms the reformatting altered no data.